The About window tests produce noise when they run on the headless "offscreen" Qt platform, which is what CI and other display-less machines use. Each time a test opens the About window, that platform prints a warning that it cannot raise windows. The warning is expected there and is not a defect in the About window, but it clutters the test log and could be mistaken for a real finding. The tests should run quietly on the offscreen platform. On real platforms they should behave exactly as before, so that any unexpected warning is still seen.

Every test in TestAbout opens the window by calling ShowAboutWindow() directly. That call probably raises the window, since the menu action has to bring an existing About window to the front. On the offscreen platform each raise logs "This plugin does not support raise()" as a Qt warning. The tests call ShowAboutWindow() many times: twice in aboutTwiceGivesOneWindow, three times in aboutRightAfterCloseGivesNewWindow, and once per data row in controlGeometry. So the same warning fills the output, and a reader cannot tell it apart from warnings that point to real problems.

I do not want to change ShowAboutWindow() itself. Raising the window is correct behaviour for the menu item, and the warning comes from the platform plugin, not from our code. The right place to deal with it is the tests, and only on the platform where it is known and harmless. QTest::ignoreMessage fits here: it marks one expected occurrence of that exact message, so the warning is consumed and not printed. It also works as a check, because if an expected message never arrives QtTest reports it. A global message handler, or QT_LOGGING_RULES, would hide too much, including warnings we do care about.

Because ignoreMessage covers exactly one occurrence, it has to be registered before each call, not once in initTestCase or init. I will put it in a small helper, About(), in the anonymous helper area next to DeliverDeletions() and Button(). The helper registers the ignore when QGuiApplication::platformName() is "offscreen" and then returns ShowAboutWindow(). Every test then uses About() in place of the direct call, including the call inside QCOMPARE in aboutRightAfterCloseGivesNewWindow. The name reads as "About, as the menu item chooses it", which keeps the test comments' wording ("Action: About") in line with the code.

The edge case I need to check is whether every ShowAboutWindow() call really raises, including the second call that returns the existing window. If some path does not raise, the ignore would go unmatched and QtTest would flag it at the end of the test. The helper assumes one raise per call, so I still need to confirm that in ShowAboutWindow(). If a call ever raised twice, one warning would still print. That would show up right away and would tell me the window behaves differently than I think. On non-offscreen platforms nothing is registered, so behaviour there stays as it is today.

Nothing outside the test file should need to change. The helper only wraps the existing public function. I will keep the comment on the helper short and explain why the warning is expected, so that nobody later removes the platform check or extends it to other warnings.

As for what the tests pin down, they stay the same in substance: one window on repeated About, a fresh window after Close, the design state, geometry, tab order, the home-page requests and accessible names. The new part is that on offscreen the run is clean, and each About call must produce exactly the raise warning we expect. That quietly also checks that About raises once per call there.